The memory and search modes of the shell can fail without saying why. `--write` reads the whole file before checking its size, so `/dev/zero` never finishes and a huge file is read in full. An empty file is not refused. A write that breaks partway says nothing about what the device now holds. `--dump` reports success even when the output could not be written, for example to a full disk or a closed stdout. A family search that finds nothing prints nothing. Each of these should give a clear message and a meaningful exit status, never a silent result or a hang.

Today `write` opens the file with an `ifstream`. If the open fails, it prints the `strerror` text. Otherwise it reads everything through `istreambuf_iterator` with no limit. Only after that does it look up the `MemoryLayout` and ask `DeviceMemory::problemWith` about the offset and size, and it does so only when a layout exists. As a result `/dev/zero` is read forever, a large file is loaded in full only to be refused, and an empty file reaches the device as a zero-length write. A directory also gets past the open check. What the stream does with it after that still needs a look, but it is probably not reported well. I want the file read only up to the memory's size. Then the size of that memory has to be known first, so the layout lookup moves ahead of the read, and a family without memory is refused at once with the same message `onMemory` uses. I'll put that message in a small `noMemory` helper so the two places cannot drift apart.

For the read I'll use a bounded helper. It returns the bytes, a problem string and an over-limit flag, and the refusals come in order: unreadable, then empty, then larger than the memory, then whatever `problemWith` says about offset and page protection. All of these are `kMisuse`, and none of them touches the port. The header comment on `write` has to list the new refusals.

When a write fails on the bus, the user needs to know how much of their data landed. `DeviceMemory` can report `bytesWritten()`. I'll catch inside the operation lambda, record that count and rethrow, so `onMemory` still maps the exception to a status. Afterwards, for any status other than `kDone` or `kMisuse`, I report the count. If nothing landed, I say so. If some bytes landed, I give the count and the offset range, ending at offset plus written minus one. If every byte was written but the read-back differed, that has already been said, so I add nothing. A related point: `onMemory` maps `DeviceAnswerError` to `kNoDevice`. That fits a read, where a broken double read means no value. For a write it is wrong, because the write could not be done. So `onMemory` takes a Read/Write use and returns `kWriteNotTaken` for writes.

`dump` writes to `out_`, flushes and returns `kDone` without checking anything, so `/dev/full` reports success. It should check the stream after writing and return `kPortUnusable` on failure. The caller also refuses a dump when stdout was closed from the start, because the backup would otherwise vanish without a word. That check belongs in the mode runner, before the port is opened.

Two smaller things are in the same file. A family-scoped search that ends with `Devices` but an empty list says nothing today. It should say that no device of that family is on the bus, while the exit status stays `kNoDevice`. Port errors are printed raw through `error.what()` in five places. Routing them all through one `PortFailureText` keeps the wording the same everywhere.

Tests should cover each case. Dumping a device that is not on the bus should fail with "not on the bus". A dump to `/dev/full` should give exit 3 and "No space left on device", and a dump with stdout closed should give exit 3. Writing a directory should give exit 2 and "Is a directory". Writing `/dev/zero` and writing an empty file should each give exit 2 with nothing sent to the device. For the partial-write message, the simulator needs a fault that flips one read slot, so that a mid-write answer breaks. The test can count the Write Scratchpad commands sent and check the reported count against them.